In trial play, the panel around the board turns teal, but the board picture's label margin does not follow that colour. Ending trial also does not bring the picture back exactly to how it was, so the tests can only compare the board area itself. The margin should always show the current panel colour, with the edge and labels drawn cleanly over it. After trial ends, the whole picture, margin included, should match the picture from before trial.

Today `PushMode` sets `panP`'s Window palette to a local teal `QColor` for `kTrial`. `PopMode` resets it to the widget's `QPalette::Button` colour. `testBtnClick` and `testEndBtnClick` then call `Painter->Redraw()` and `MainGoPB->update()`. The painter's image extends past `BoardSize()` by a label margin. Nothing clears that margin to the panel colour before the edge and labels are drawn. So the margin probably keeps stale pixels from the previous mode, and the teal does not reach it. That is why the trial tests pass `BoardSize()` to `BoardDifference` and stop there.

I want one remembered colour for what surrounds the board. Setting it should both colour `panP` and be stored as a `TColour`, so the painter can use it when it clears the margin. A single redraw step would then clear the label margin to that colour, repaint the edge and labels, and update `MainGoPB`. Both test buttons should use that step. I prefer this to reading the colour back out of the palette at draw time. A palette-derived colour (the Button role) could drift from what the margin is filled with. With one stored value, the panel and the margin cannot disagree.

`PopMode` should restore the normal panel constant rather than the Button role. `BuildForm` must set that same colour at startup so the "viewing" palette the test captures matches after restore. That reset happens even on the early return when `ModeDepth <= 0`. Other places that call `Painter->Redraw()` probably need the same redraw step, which still needs a look. Tests should check that the margin's last pixel in trial is exactly (64, 128, 128). They should also compare the whole image, margin included, before trial and after it ends.